Replaying the picture folder's swap journal is too easily thrown off, or thrown off for good, by what other accounts leave in the shared folder. A plain file where a folder belongs, or a folder at a picture's name, keeps the picture out. Any move failure is handled as if the file were open elsewhere. Our own interrupted journal is set aside like a foreign one. Entries naming the folder's own bookkeeping, or carrying an impossible size, are not dropped. A staged file swapped after its check could land in place. Replay should clear such obstacles or give a clear reason.

Today the replay reads the journal with files::read_own, so only a journal this account owns is read. Element filtering relies on is_staged_name, which only checks for 64 lower-case hex characters, a dash, and digits. A name whose digits overflow 64 bits is still accepted. I need to check how paths under .staging or the .qvindex.json bookkeeping file are filtered today; the new test expects both to be dropped. On the way to a target, WayFolder only removes links, reported through removed_links. When a link cannot be removed, the log just says one is on the way, without the error.

The root of most of this is that the folder is shared: every account writes there. What another account leaves should never keep a picture out for good. A file standing where the folder "props" belongs has to go as an entry. So does a folder standing at a picture's name, removed with everything in it and nothing inside followed. The test plants a link inside such a folder that points to an outside folder with keep.png. It checks that keep.png still reads "theirs", so the removal must never follow a link. The log should name what was removed, using wording like "props was a file" and "a folder stood at its name; removed with everything in it".

Next is how failures are classified. A file open in another program, EBUSY or ETXTBSY, passes by itself and is worth holding for a restart. Anything else, such as EACCES on the rename, will not fix itself, so holding the journal forever is wrong. I want an in_use test. Every other failure leaves the file out with kNotMoved and its reason in the log, and the journal is done with. A folder at the name that cannot be removed gets kFolderAtName. A file blocking the way gets kWayBlockedByEntry. left_by_the_folder has to learn all of these so the commands blame the folder and not the connection.

The staged file is moved by name. It could be replaced between the byte check and the rename. HeldFile gains a FileIdentity made of device, inode, size and both times. After the move I compare that identity with what actually landed. If it differs, the new file is removed from the target and reported as kStagedReplaced. The test swaps a file into staging from inside the rename fault hook and expects nothing at x.png afterwards.

For the journal itself, I want to read it through open_below, which refuses a link, and keep its size bounded by core::kMaxJsonFileBytes. I also record whether its owner differs from geteuid. A foreign journal is followed only as far as the checks allow, then set aside with the message "was not written by this account". Our own journal, for example from an interrupted install of a different list, is simply deleted even when it names unsigned moves. A picture folder that is itself a link stops the replay with a log line. staged_size replaces is_staged_name and uses from_chars, so an out-of-range size is rejected.

The tests need to pin down several things. The new dropped elements each get their own log line. Entries in the way are cleared without touching data outside the folder. EACCES on the rename yields kNotMoved with the journal gone. A folder at the name that cannot be removed stays in place and yields kFolderAtName. The replaced staged file never stays in place. The link-removal message now carries "Permission denied (os error 13)". The existing set-aside case runs with both our journal and theirs, expecting one aside copy only for theirs. The unsigned-moves test expects no aside copy and no journal left.